When the node has a send limit and cannot start a new task to pass its outgoing line on to another worker, the sender keeps the line itself. The completions of the files it has already sent are then held back. We need a guarantee that every one of those held completions is still called, and called exactly once. That must hold whether the line drains normally or the node shuts down first. A caller that waits on a file's completion must never hang, and must never see a second result for the same file.

In the node, a sender whose task fails to start does not drop the line. It keeps working it and defers the completions of the files it has sent. I still need to check how those deferred completions are released. The intent is that they fire once the line is empty, or when the node stops before then. The risk sits in the ending path. Stop itself may also fail to start tasks, so if any work is deferred to a fresh task, a held completion could be lost or run twice. With sendsAtOnce set to 1 the sender is forced into this single-lane hand-over, which makes the path reachable.

This change is mainly about pinning the behaviour with a test that covers both ways out, rather than testing each internal step. The test lines up four files, each with a completion that pushes its name and status onto a bounded queue. Once the first file is offered, it turns on FailThreadStarts so that no task can start from then on, including any during Stop. In the first case the peer answers all four files, so the line empties. In the second case the peer answers only two, the test waits for the third to be offered, and then the node is stopped while that file is in its turn. The test compares FailedThreadStarts against its starting value to confirm the failure was actually hit. Otherwise the test could pass without ever exercising the held path.

After that, the test collects up to four outcomes with a timeout. A duplicate name is an error. Once the node has stopped, TryPop must find nothing, because a second call for the same file could otherwise arrive late and go unnoticed. All four files must be reported. Answered files must succeed. The file in its turn when the node ends must not succeed, though I leave its exact error open, since its stream ending could surface in more than one way. Files behind it must fail with ErrLinkLost, matching how files that are still moving fail when a link goes.

If the test exposes a missed or doubled call, the fix belongs in the node's stop and hand-over code. It probably needs one place that drains the held completions exactly once, run inline instead of on a new task, because no new task can be counted on at that point. Stop is called twice in the node-ends case, so the second call must be harmless.